Programs that keep their shapes as data, such as a game with many figures that redraws an unchanged scene every frame, must call drawRectangle, drawOval or drawTriangle once per shape. That costs a call and a round of checks for every figure, even when the frame repeats the last one. I want a public way to hand Display an array of Figure values and have drawFigures draw them all in one call. Each figure must come out exactly as its own call would draw it, with the same messages, log lines, pixels and order. An unknown kind should draw nothing.

Today each figure goes through its own inline function: draw_rectangle, draw_oval or draw_triangle. Each one checks the colour, writes a log line when logging is on and then renders a command. That is fine for one figure, but a per-figure switch on the kind will mispredict at almost every element when a caller passes a mixed array. I want a fast path for the common case. A plain figure is one with a known kind, a colour inside the table, a width of zero or more, and logging off. For a plain figure I build the DrawCommand without branching on the kind. For a box, a bitwise swap_if puts x1 ≤ x2 and y1 ≥ y2, and the third point is masked to zero. For a triangle, the points pass through untouched. Anything that is not plain falls back to the existing per-kind call, so messages and log lines stay identical. An unknown kind returns 0.

The frame recorder wants to skip whole runs of figures that repeat the previous frame. So plain_figure and figure_command have to live in this header where Frames::record_same can reach them. The command they build must match bit for bit what the individual calls record, because otherwise the comparison against the shown frame fails. I still need to confirm that draw_rectangle and draw_oval order the corners the same way and keep no third point. I also need to confirm that a width of 0 is stored unchanged there. The Figure::Kind values must equal the internal Kind constants, and a static_assert next to drawFigures should pin that.

The test should compare drawFigures against the individual calls. It should compare both the lines written and every sampled pixel, with logging off and on, for every kind. It should use corners out of order, colours inside and outside the table, and negative widths. An unknown kind must return 0 and leave the picture untouched.